A parameter added from the request editor is not URL-encoded, and its static text is stored already percent-encoded. The parameter list then shows the decoded value, not what actually goes over the wire. New query and form values should be URL-encoded by default, with a way to turn that off. Static text should be kept exactly as the user typed it, and the list should show the value as sent.

Today the panel's addParameter builds the ParamDialog with encode false and only sets the name on the resulting CReqParam. The test pins down a confusing outcome. After typing "v,w", the component's stored text is "v%2cw", while the parameter list shows "v,w". The comma is escaped at storage time, as if static text were a list whose separator needed protecting. Encoding is never requested.

I want static text stored as typed, because a comma is no list separator there. The dialog should also get an encode checkbox that starts checked for a new parameter, and both add and edit should call setNameAndEncode. Encoding then happens when the script is written, which keeps recorded header pseudo-parameters and multipart values free of it. The dialog's text field has to load storedText for the static kind. The test should expect storedText "v,w" and the list column to show "v%2cw".